Start-up and --check each read CountTimeout, the ports, AllowedSenders and [Live] Priority on their own, so they can disagree. When several keys are bad, --check may name a different one than start-up would. Both should read these settings the same way and report the same first failure.

Today the receiver's start() works out the live priority from [Live] Priority inline, then converts CountTimeout with toSeconds, then restricts senders from AllowedSenders, then takes RDlistenport and SenderPort through toPort. checkSettings repeats its own copy in two steps: CountTimeout first, then the listen port, the sender port and AllowedSenders last. So if AllowedSenders and RDlistenport are both wrong, --check names the port while start-up would fail on the senders. --check also never looks at Priority. Patching checkSettings to the right order would still leave two copies that can drift apart again.

I'll declare one struct in the settings header next to StationSettings. It holds the count timeout, the listen and sender ports (sender defaulting to kDefaultSenderPort), the optional sender networks and livePlayoutFirst. Its static read throws Failure on the first bad key, in start-up's order. checkSettings then runs a single report.step over it, and start() takes its ports, networks and priority from it. start() still converts CountTimeout before showing the database fields, so a failure leaves those fields only as filled as start-up got. start() probably takes the already-read StationSettings as a parameter, so its callers need a look. Tests should check that --check and start-up name the same key when AllowedSenders and RDlistenport are both bad. They should also check that a padded, mixed-case "playout" counts as playout-first.